The form and control API still uses mixed naming. Some calls are PascalCase, such as DefaultInstance, Move, Hide, Show, Unload, ZOrder and Form_Load, and the CommonDialog fields are capitalised. All of this sits next to Qt-style camelCase members. The picture windows should follow the same lower-camelCase convention as the rest of the code, with no change in behaviour, so that the API reads consistently.

This file defines the picture windows. Right now HagalazWindow and SoweloWindow each expose a static DefaultInstance() that returns forms().defaultInstance<T>(). pictureWindowFor calls those accessors. buildControls places the photograph with Image::Move in twips, and closedByDesktop calls Hide() so that a window closed from the desktop is only hidden. The rename is going through the whole form layer. DefaultInstance becomes instance(), Move becomes moveTwips, and Hide/Show/Load/Unload become lowercase. The Form_ handlers become onLoad and similar names, and the CommonDialog fields move to camelCase. This file has to follow along or it won't compile. I'm naming it moveTwips rather than plain move because the arguments are twips, not pixels. A bare move would probably also clash with or shadow QWidget::move, which takes pixel coordinates.

The edits here are mechanical. The two instance() definitions replace the old accessor, the switch in pictureWindowFor uses them, the photograph is placed with moveTwips(0, 0, imageWidth, imageHeight), and closedByDesktop calls hide(). The headers still need checking to make sure the declarations are renamed as well. Any other callers of HagalazWindow or SoweloWindow accessors elsewhere also need a look. No behaviour should change. A test worth keeping checks that pictureWindowFor returns the same singleton as instance() for Hagalaz and Sowelo and nullptr-or-fallthrough for None. It should also check that closing from the desktop hides the window rather than unloading it.